Line edits with placeholder hints often come out narrower than their hint under the style sheet, so the operator sees a truncated hint such as half a word. Every such box, on every screen, should be at least wide enough to show its whole placeholder, using the font and padding the style sheet actually applies. Combo boxes' inner edits should be left alone. Boxes that are already wide enough should not change, and nothing should shrink.

Right now nothing ties a QLineEdit's width to its placeholder text. Layouts give these boxes whatever the style's default hint or a hand-set width allows, and the hint is cut. Fixing this screen by screen with hand-set widths, as was done with buttons, would scatter guesses through the code. The padding and font only settle once the style sheet is applied, so the measurement has to wait until the box is first shown. I plan one application-wide event filter installed on qApp and guarded by a static QPointer so that it is installed only once. On QEvent::Show it measures the placeholder with the box's fontMetrics. To learn what the frame and padding take, it asks the style for SE_LineEditContents on a 1000-pixel-wide QStyleOptionFrame and subtracts textMargins. It then adds the 2-pixel inner margin QLineEdit keeps on each side, and raises minimumWidth only if the result is larger. Edits with an empty placeholder are skipped, and so are edits whose parent is a QComboBox, because the combo sizes itself. The filter always returns false, so events pass through untouched.

Show fires again on each re-show. That is harmless, because the minimum only ever grows. A placeholder changed after the first show will not be re-measured until the box is shown again, which is probably acceptable. Something at startup must call keepHintsWhole. The layout checks should pin this down by failing whenever a shown line edit is narrower than its size hint or its placeholder needs.